A signature test run today reports only to the console and to its optional report and history, so CI and test-result dashboards have nothing they can ingest. I want the run written out as JUnit XML, one test case per point, with per-point timings and the board, serial, operator and instrument details. When the device or machine stops the run, the file should still be written, with the point that stopped it shown as an error. The file must never overwrite the history database.

Runner already builds a sig::Session and a test order, and the run loop gets every ProbeRun event, so I have everything except per-point wall time and the place where a run died. A PointClock fed every event gives the seconds. A Stop records the point and message of the first Failed event that carries a point. Runner::writeJUnit fills a sig::JUnitSuite with the board type, the job's serial, operator and url, the device's instrument serial, and the start and end times. The cases come from sig::junitCases over session.results(), order and seconds. I then mark the stopped point's case with stop.why and hand the suite to sig::writeJUnit at job.junit. I keep the XML shaping in the junit module rather than hand-building it here, so it can be reused and tested on its own.

If the write fails, the job fails with kExitUsage and the error, and writeJUnit returns false. On the failed-run path I have to keep the original exit code and message and append the write error. The history-collision check in run() should cover --junit as well as --report. Tests should pin down that the stopped point becomes an error case, that a failed write keeps the first failure's code, and that a junit path naming the history is rejected.